When a finished video keeps the source's own sound, several parts are cut from the same source file. Today they all read one opened copy of it and each cuts its own stretch, and that breaks inside the encoder's filters once more than one padded piece shares the stream. The video's sound should follow its parts reliably: each stretch begins exactly where its part was cut, with silence where there is none, in both the one-pass and join paths. This should hold even for file names with quotes, brackets or commas.

Right now each SoundPiece names an encoder input number, and SoundGraph builds a chain per piece. For the source, PieceChain does "[n:a]atrim=start:used", so one decoded source stream feeds every part's chain, each padded with apad and cut to its length on screen. On the join side, SoundOfJoin opens the source once with "-vn -i" and hands out that single input number to every segment it finds a cut for. Splitting one decoded stream across several padded branches is what fails in the encoder's filters. Trimming inside the graph also stops being the only place where start and length are set.

My plan is to open each piece as its own input, "-vn -ss start -t used -i file", so the decoder seeks and stops for it. Each chain then only resets timestamps, formats, pads and trims to its on-screen length. So SoundPiece carries a file path instead of an input number, with empty meaning silence. MixSound numbers the inputs it opens from a firstInput the caller gives and returns both the inputs and the graph. Silence pieces open nothing and take no number, so later pieces shift down. With kMusic or no pieces it still returns an empty graph, and now no inputs either. SoundOfJoin shrinks to returning pieces, and Assemble and the one-pass builder have to pass the right firstInput and the music input. In kBoth the looping music is opened before the pieces, so the pieces follow it.

The one-pass test should pin the numbering and the exact argument text. For kSource, the intro is input 4 and the four parts are 5 to 8, with "-ss/-t" values matching their cuts. A silent outro gives an anullsrc piece and opens no input, so there is no [9:a], and kSource lays no amix. For kBoth, the music stays input 4 with -stream_loop, and a silent intro opens nothing. Paths like "it's [a],b.mp4" go through as plain arguments, unescaped.